Titles that contain line breaks (a note or project name pasted with newlines, say) are measured and drawn here as they stand. In a single painted line they get mis-measured or broken up. Rows should show them flattened onto one line and cut with "…" like any other long text, so list rows stay tidy and line up.

Today `advance()` measures the raw string with `QFontMetricsF::horizontalAdvance`, and `drawLine()` paints `metrics.elidedText(text, Qt::ElideRight, rect.width())` at a baseline. Neither deals with embedded newlines or other line separators. So the width used for layout does not match what a one-line row can show, and the elided result can still carry a break. The fix is to run both through the shared one-line helpers in look/one_line. `advance()` measures `OneLine::flattened(text)` and `drawLine()` paints `OneLine::elided(text, metrics, rect.width())`. Measuring and drawing then agree on the same flattened string. The sidebar, source chip, crumb and ask placeholder get the same treatment, so every place shows a title the same way.

I keep the empty-text shortcut returning 0 in `advance()`. I also keep the font, pen and baseline maths in `drawLine()`. The include order moves `look/icons.h` after `library/`, which is alphabetical. A test should pin down that a title with a newline yields the same advance as its flattened form. It should also check that the drawn text holds no line break and still ends in "…" when too wide.